The storage test helpers read awkwardly in two places. One is the setup-report check, which tests for a prefix through a reverse search pinned at position zero. The other is the fake argv for the child's QApplication, which is spread over separate declarations. Both should read plainly and behave exactly as before.

In the failing-storage test, the report is checked for the "setup\n" prefix with report.rfind("setup\n", 0) == 0. That is the old idiom for a prefix test, and it takes a moment to decode. I'll use report.starts_with("setup\n") instead. It says what it means and returns the same result for every string, including an empty report or one shorter than the prefix. That needs C++20, so the build standard for this test target still needs a look. In saveMission, the writable name buffer and the argv array built from it can be one declaration. QApplication keeps a reference to argc and argv, and both still live on the stack for the whole function, so lifetime doesn't change.

These are readability edits only, with no change in behaviour. The existing parameterised test is the check: the skip on a setup report and the comparisons of saved bytes should pass exactly as they do now.